When a database operation fails, the message that goes back to the client includes SQLite's own error text. That text names tables and columns, so clients see internals of the schema. It also lumps every constraint failure into one vague sentence, so a user cannot tell a duplicate record from a reference to a record that doesn't exist. Clients should get a plain Portuguese explanation and the numeric code, with nothing from the database's internals. Common constraint failures should get their own wording. SQLite's text should still be kept so the administrator's log can show it.

Today `Describe(rc, detail)` builds a Portuguese sentence from the result code and then appends the raw detail in parentheses, together with the code. In `open`, `check` and `executeScript`, that detail is `sqlite3_errmsg` or the error string from the script. The result becomes the `StorageError` message, and that is what a client eventually reads. The switch masks `rc` with `0xff`, so it only ever sees primary codes. Every constraint failure therefore lands on the generic "viola uma regra" sentence.

There are two separate problems. One is leakage: the appended detail is the only reason table and column names reach the client. The other is vagueness: the connection is opened without extended result codes, so even a smarter switch could not tell a UNIQUE failure from a FOREIGN KEY one. I want to fix both in this file. The first step is to stop putting the detail into the message. Instead I'll pass it to `StorageError` as a separate value, which the session and the server's main can read through `detail()` and write to the log. The second step is to call `sqlite3_extended_result_codes(db, 1)` right after the connection is wrapped, before the busy timeout and the pragma script, so every later failure carries the extended code.

I could also try to parse SQLite's message for the constraint kind, but that is fragile and still puts schema text into my own logic. Keeping the text out of the client message entirely and keying only on codes is simpler. The new `Describe(rc)` first matches exact extended codes. `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` get "Já existe um registro com esses dados". `SQLITE_CONSTRAINT_FOREIGNKEY` gets a sentence covering both a missing referenced row and a row that others depend on. `SQLITE_CONSTRAINT_NOTNULL` gets a missing-required-field sentence. Anything else falls through to the existing masked switch, so busy, full, cantopen, corrupt and readonly keep their current wording. Other constraint kinds, such as CHECK, still get the generic constraint sentence. The message ends with "(código N)", where N is now the extended code.

There are a few edge cases. The open failure path runs before extended codes are switched on. It still goes through the masked fallback, and its detail ("sem memória" when there is no handle) now goes only into the separate field. The call that enables extended codes is itself wrapped in `check`, so a failure there throws like any other. Enabling extended codes changes the numeric codes callers see. Any code elsewhere that compares `StorageError`'s code to primary constants probably needs a look, to mask it or compare against extended codes.

This depends on work in other places. `StorageError` needs a constructor that takes the detail and a `detail()` accessor. The session's guarded wrapper logs `e.detail()` with the peer address before rethrowing. The delta applier logs the detail per failed row. The server's main adds the detail in brackets when logging fatal and set-password failures. Without those, the detail would simply be lost, not shown. So they go together with this file.

A test should insert a duplicate key and check three things: the message says "Já existe um registro com esses dados", it contains no table or column name, and `detail()` holds SQLite's text. Similar tests should cover a foreign key violation and a NOT NULL violation. The foreign key case works only if foreign keys are enforced on the connection, which I still need to confirm. A busy or readonly case should show that the fallback wording is unchanged. The message should also no longer contain the old ", código" form after a detail, only "(código N)".